The device plug-in mishandles a few host requests. If a host asks for a sample rate that is absurd (enormous, negative or not a number), the conversion to an integer rate is undefined behaviour. Setting the clock source accepts any value, even a missing one, although only one source is offered. On top of that, a debug print of the bundle URL goes out on every query. Absurd rates should simply match no format well, clock-source choices other than the listed one should be refused, and the stray output should go.

In matchFormat, the requested mSampleRate is a double, and the code casts it straight to int64_t before it checks whether it is nonzero. For NaN, infinity or a value outside the int64 range, that cast is undefined. I want such a rate to act as "far from every format" so that the nearest-format search still picks something sensible. So I check std::isfinite first and clamp to a bound of ±1e12, which fits comfortably in int64 and sits well above any real rate. Non-finite input maps to the far positive value. A zero request still takes the existing path that uses the device frequency or falls back to 384000. NaN compares unequal to zero, so it counts as explicit and lands on the far rate.

In setProperty, kAudioDevicePropertyClockSource currently falls through to the listener cases and returns 0 for anything. I give it its own block. It reads a UInt32 with take and fails with kWho if the data is missing or the id is not 0, the single source that "csc#" lists. In getProperty I drop the CFShow(url) call, which only prints to the console. A fuzz target for controls probably wants a matching rate or clock test. Tests should pin down that NaN, ±inf and 1e300 requests return a format without trapping, and that a clock-source set with id 1 or a short size is rejected while id 0 succeeds.